The wave window's accessor for its wave unit is being retired, so callers should reach the unit another way. This test still calls wave->GetUnitWave() when it feeds a selection change to the link, and it has to keep passing after the accessor goes away.

The select-and-zoom test ends by calling main.Link().WaveSelectionChanged(*wave->GetUnitWave()) and then checks that selZoom->selections is 1. The callers in the other shell sources and tests are moving off the member accessor and onto a free helper declared in waveui/WaveWindow.h, UnitWaveOf(window). That helper also takes a null window and returns null, which is why the record command can drop its "window ? ... : nullptr" guard. Once the member goes, this call stops compiling, so it has to move as well.

I use UnitWaveOf(wave) and include waveui/WaveWindow.h at the top of the file. I don't rely on MainFormTestSupport.h pulling that header in indirectly, because the other tests make the same switch and include it themselves. Keeping the include near the top is consistent with those files. Here wave is a real window, so the null case doesn't come into play, and dereferencing the result is fine. The assertions stay as they are: the followed list ends with wave and then nullptr, and a single selection is counted.